The helper that sends debug output to a temporary file for the length of a test, and then reads and empties it, lives privately inside the string-utilities test file. Other test files need to check what gets written to the debug output too. They should be able to use that same helper instead of copying it, and the existing debug-trace tests should keep working as they do now.

Right now `DebugOutputFile` sits in an anonymous namespace just before the `DebugTraceSwitch` tests. Its constructor builds a path in the temp directory named "systemhelper-trace-" plus the pid plus ".txt", removes any leftover file, and points `ZELL_DEBUG_OUTPUT` at it with `setenv`. The destructor unsets the variable and deletes the file. `Take()` reads the whole file in binary and then truncates it to zero with `resize_file`, not removing it, because the output keeps the file open for appending. None of that needs to change. It only needs to be reachable from other test files, probably the language-helper tests, whose failure path now goes to a message box rather than stderr.

I'll move the class unchanged into a small header under Common/SystemHelper/Tests and include it from this file. Its members are defined in the class, so they are implicitly inline and can be included from several translation units. The header must bring in its own `<filesystem>`, `<fstream>`, `<string>` and the POSIX declarations for `getpid`, `setenv` and `unsetenv`, rather than relying on what this file happens to include. The file name is per process, so two live instances in one process would share a file and clash. Each test should keep only one at a time. For testing, the `DebugTraceSwitch` tests should pass unchanged through the shared header.